The fluid-assignment code for the heat exchanger spells out every hot-stream and cold-stream field each time it describes a side, both for the hot/cold/hot-utility case and for the cold-utility (steam) case. The two long field lists are nearly identical and differ only in which component and viscosity are paired with which stream. That makes it easy to pair a field with the wrong stream without noticing. I want each side described in one place, so both cases read clearly and can't drift apart, with shell/tube assignment behaving exactly as it does now.

Right now `hx_fluid_assign_shell_tube_for_hot_cold_and_hot_util` and `hx_fluid_assign_shell_tube_for_cold_util_stream` each build two `SideFluid` aggregates inline from `*record`. Each one has ten positional fields. The hot one takes `hot_ht_process`, `hot_phase`, `hot_mass_flow`, `hot_t_in`, `hot_t_out`, `hot_p_in`, `hot_in_stream` and `hot_out_stream`, and the cold one takes the matching `cold_` fields. The only things that really vary are the component name and the viscosity. In the first case the hot side gets `fl1_component`/`fl1_viscosity`. In the cold-utility case `fl1` goes with the cold stream and `fl2` with the steam, which uses the hot fields. Four copies of nearly the same positional initializer is where a swapped field would hide.

I'll add two static members on `CHxObj`, one per stream, each returning a `SideFluid` built from an `HX_INFO` plus the component and viscosity. The stream-specific fields are then written once each. Both assigners become a single `AssignSides` call, and their existing flags stay as they are: `false, true` for the first and `true, false` for the cold-utility one. The helpers take the record by const reference instead of reading `record`, so they can be static and carry no object state.

The companion stream-info code uses a `bool hot` parameter for the same kind of split. I'm not copying that here, because the point of these call sites is to show which physical stream pairs with which `fl` slot. Named hot and cold builders make the swap in the cold-utility case visible at a glance, while a pair of `true`/`false` arguments would hide it.

The field order in the helpers has to match the `SideFluid` declaration exactly. A transposed `t_in`/`t_out` or `in_stream`/`out_stream` would compile silently, so I'll check it against the struct. The returned temporaries bind to `AssignSides`' const references and live for the whole call. Their `const char*` members point into the record, so lifetimes don't change. The header needs the two static declarations next to `SideFluid`.

A test should run both configurations and confirm that the assigned shell and tube sides, components, viscosities and stream names are the same as before. The cold-utility case matters most: `fl1` must still end up with cold-stream values and `fl2` with hot-stream values.